A change to a library must write its change counter, the root entry, before any other byte in place. An open that kept its tables could then trust an unchanged counter to mean unchanged bytes and skip the journal. Today nothing guarantees or tests this ordering.

Commit writes the bytes about to be overwritten to the journal, flushes it, writes the kept bytes in place and flushes the library. Writes past the old end go to the file at once. I want an open that still holds its tables to compare only the counter. That works only if every commit writes the counter in place first, so that a crash before that write leaves the old bytes intact. If the counter is unchanged, replaying the journal would restore nothing. The commit code must order its in-place writes that way. Commit should also empty the journal rather than remove it, and open should replay only a journal that is not empty.

The crash test should pin this at every write of every change to the library, not to the destination. If the file is at least its old length and the 128 bytes at (Get32(libBytes, 48) + 1) * 512 match the old ones, the old prefix must match byte for byte. Growth past the old end is allowed, and a shorter file is left to the existing state checks.